UPDATE … FROM statements with a second top-level FROM, SET or WHERE are rewritten only in their first part, and the rest passes through unexamined. Translating the output again can then fold the next part. Such statements should be refused with a clear message instead.

In the UPDATE … FROM path, update finds the first top-level FROM and the first WHERE after it with findTop. It checks that the first table named after FROM is the updated table, then rewrites the statement around those positions. It never asks whether another FROM, SET or WHERE follows at top level. So a statement such as "UPDATE a set x=1 FROM a WHERE x=1 WHERE y=2", or the bracketed case with a repeated "set a=0 FROM [t] WHERE", gets its first FROM folded and everything after it carried along. A second translation of that output then folds the next FROM.

I would rather refuse these statements than guess at them. Right after finding where, I check for another top-level FROM after from, another SET after set, and, only when a WHERE exists, another WHERE after it. Any hit returns a failure saying the UPDATE has more than one SET, FROM or WHERE. The refused data tests should pin down each of the three cases.